The Sagres SE bank-account export step works only as part of one global run. It reads the company code and the accounting rules from process-wide singletons, keeps its own dataset and field map, and writes XML nodes straight into the shared output tree. This makes it hard to run for a given month or request, or to test on its own. The step should take the month being generated explicitly, report each qualifying bank account to the output side as plain values, and still produce the same XML it does today.

Right now `TUlmoSagresWebContasBancarias::Executar()` takes no arguments. It pulls `CodigoEmpresa` from `TUlmoSagresWebConfiguracao::Instance()` and the rules from `TUlmoSagresWebRegraCalculoCtb::Instance()`. It opens `FCdsContaBanc` with `AbrirDataSet`, maps the columns through a `TnMapContaBanc`, and walks the rows. For each row whose `CONTACTB` the rules can find, it reads the previous balance, debit, credit and current balance. It skips the row when `((a + d) + c) + s` is zero. Otherwise it adds a node to `ListaExecucaoEmpresas.ContaBancaria()`. Formatting happens in that same loop: the bank code is padded to 3 with `Preencher`, the agency is cut to 6 with `Cortar`, and amounts go through `Moeda`. The debit and credit are also swapped on purpose, because the court reads the bank's side.

The trouble is the hidden state. Every step reaches into the same singletons and the same output object. A run is really "the configured month", and nothing can be exercised without setting up that whole global context. Pagamentos, Receitas and Almoxarifados have the same shape, so I am changing them all to the same `Executar(const TMesSagres&, TEscritorSagres&)` signature. That signature carries the request, the period and the rules for the month, plus a writer that owns the XML.

For this step, I will use a forward-only `TCursorSQL` on `Conexao()` with the same SQL and `mes.Requisicao.Empresa` as the parameter. That replaces the member dataset and the map class. Columns are read by position: bank 0, agency 1, account 2, CTB account 3. I am not adding a second mapping layer. The cursor's `Inteiro` should give a wide enough integer for `CONTACTB`, which used `AsLargeInt` before; I should confirm its return type. The rule lookup and the zero-sum skip stay exactly as they are. I fill a `TContaBancariaSagres` with raw values: integers for bank and agency, text for account, and the four balances as `Currency`. Then I call `escritor.ContaBancaria(cb)`. I reuse one struct across iterations, which is fine because every field is assigned before each call.

The main risk is that padding, truncation and the debit/credit swap leave this file. The writer's `ContaBancaria` has to keep padding the bank to 3 and cutting the agency to 6. It also has to put `Credito` into the debits total and `Debito` into the credits total. The comment explaining that swap should move to the writer with it, or the next reader will "fix" it. I still need to check the writer for this. Agencies longer than six digits are the truncation case to watch, since real agency numbers can have seven. The zero-sum condition is a sum, not an "all four zero" check. I am keeping it unchanged, not tightening it here.

The test should build a company with a bank account tied to a CTB account that has opening balances and March entries. It then generates the file and reads the resulting XML. It should confirm that the account appears and that the bank code is zero-padded to three characters. It should also confirm that a long agency number comes out cut to six, and that the debit and credit totals are swapped relative to the accounting view. A second account whose balances sum to zero, or whose CTB account does not exist, should not appear. Shared fixtures for the other steps can move into a common test helper.